Several number fields in the model resolution settings dialog quietly pull an out-of-range entry back into range and report it afterwards, so a value the user never chose gets stored. An entry outside its range should be refused and left for the user to fix, with nothing stored.

In read_values the whole and real helpers read each field through clamped_to, with bounds like from_to(10, r.opt_param_64) for the electrode count or 0.1 to 100.0 for the unit spacing. An out-of-range entry is therefore probably forced to the nearest bound and accepted. After restore, f.tell_notes() presumably tells the user what was changed. I want these bounds to act as refusals. Using within for the same ranges makes f.ok() false, so the function returns false before restore and nothing is stored. Since nothing is adjusted any more, the tell_notes call has nothing left to report, and I drop it.

The same switch happens in the other dialogs, such as the 3D sensitivity 'n' value, section number, contour factor and new resistivity, along with dropping tell_notes and chars. I still need to check whether clamped_to, tell_notes or chars have other callers before the reader API loses them. A test should enter 9 electrodes and confirm read_values returns false and r stays unchanged. It should also confirm that an entry exactly at a bound is accepted and stored.